Two places in the document code decide whether a path may be read as text: the routine that opens a file for reading, and the readability check `ScrivletDocument::checkReadable`. Each carries its own copy of the same stat-and-file-type test, which refuses folders, FIFOs and devices. The copies can drift apart, so the two paths could one day disagree about what counts as readable. The test should live in one place, with no change to how either caller behaves.

Today `openRegularFile` and `ScrivletDocument::checkReadable` each call `::stat` on the encoded native path. If that fails they return `errorFromErrno(errno)`. If `S_ISREG` is false on `st_mode` they return `DocumentError::fileReadCorruptFile`. Both then go on using the filled `struct stat`. `openRegularFile` runs the test before `::open` so that a FIFO or device is never opened. `checkReadable` uses `st_size` to call `availableFor` and afterwards calls `::access`. The check is identical in both, so any change to the refusal rule has to be made twice.

I'll pull the check into a small helper. It takes the native path and a `struct stat` reference and returns `std::optional<DocumentError>`: empty when the path is a regular file, set to the error otherwise. It fills the caller's stat buffer rather than returning a fresh one, because both callers still need `info` afterwards. The optional return fits `checkReadable` directly, since that function already returns an optional error. In `openRegularFile` I unwrap it, because that function returns a `DocumentResult`. One thing matters here: errno is read inside the helper, straight after `::stat`, so no other call can overwrite it first.

Behaviour should not change. I'll keep the comment about checking before open at the call site in `openRegularFile`, and move the explanation of what counts as regular onto the helper. Tests should confirm, for both entry points, that a missing path still gives the errno-derived error. They should also confirm that a directory and a FIFO give `fileReadCorruptFile`, and that an ordinary readable file passes.